In the biomass data dialog, some factors in the factors grid are still drawn cut off, for example after a column is divided by 3 at OK. The columns are meant to fit every factor whole at the dialog's size, so no value is hidden or misread.

FactorColumnWidth sizes a factor column from the integer horizontalAdvance of the grid's fontMetrics. On top of that it adds twice the cell margin (PM_FocusFrameHMargin plus one) and one pixel for the grid line. The cell lays its text out at fractional widths, so a whole-pixel measure can come in just under the real width, and then the cell clips the text. Values with many digits, such as thirds stored at file decimals, make this easy to hit. My fix is to measure with QFontMetricsF on the grid's font and round up with std::ceil before adding the margins. That gives a width that is never below what the cell needs. Padding by a fixed pixel would only hide the rounding, not remove it.

The test also needs to be tighter. It should add a case where every factor is divided by 3 as OK stores them. It should compare the fractional advance against the cell rect's width minus both margins, using <=. The old check compared the integer advance to the whole cell width, and that let clipped text pass.